Building the proven RTTI method calls is heavier than it needs to be. For every class, the code builds a fresh hash map keyed by method name just to learn whether a name is overloaded. That means allocations and hashing for each class on files with many classes. The overload check should be cheaper and reuse its storage across classes, with the same calls produced as before.

Today ProvenCalls walks rtti.classes, and for each class it makes a new std::unordered_map<std::string_view, int> called uses. It counts every method name in it, then passes uses[m.name] > 1 to RttiMethodCall as the overload flag. Most classes have only a few methods, so a node-based map built and freed per class costs more than it gives, and the lookup with operator[] can even insert. I want one std::vector<std::string_view> declared outside the loop. For each class I clear it, fill it with the class's method names, and sort it. A small lambda then answers "overloaded" by checking whether std::equal_range over the name spans more than one element. Clearing keeps the capacity, so after the largest class there are no further allocations. This fits the same direction as the other containers being slimmed alongside this one.

Semantics should be unchanged: a name counts as overloaded exactly when it appears two or more times among c.methods, including methods that are not Proven or lack a signature, because both the old count and the new sort cover every method. The views point into c.methods, which does not change during the loop. Sorting string_views compares bytes, the same equality the map used. A test should pin a class with two methods of the same name (one unproven) still getting the overload flag, and a single-name method not getting it. The change needs <algorithm> and <vector>.